Rows found by reading a file ahead carry only the file's path, not its position in the run, while the sink now starts each file by position and path. Ahead reading also decides on its own whether to stream or read the text whole. Ahead results should name their file's position and read files exactly as the run does.

Today SearchFileAhead takes just the path and builds its AheadRows from the renderer and path. It picks FileText::Reading::Whole for a set and Streamed for one term, duplicating the choice searchHere makes. It also passes a byte limit into WatchedSource so that a file too big to hold throws GiveUp unless it is needed. I am adding an int filePosition as the first parameter and passing it to AheadRows. That lets HandOverFound and the sink's beginFile(position, path) tell which file the rows belong to. Both the ahead path and searchHere will build a QueryText from an opener and query.setMode, so the reading rule lives in one place.

The memory comment has to say what is counted now: the text when it is kept for a set, not a file "read whole". WatchedSource keeps counting bytes but no longer holds a limit, so the comparison against the job's memory probably moves to whatever holds the kept text. That still needs checking. Every caller, including searchAhead, must pass the position. Tests should pin down that ahead rows report the right position, including after a restart. They should also check that a set still counts its kept text against memory, and that a cancel between pieces still stops the read.